When the program hits a failure, such as a company data file name that is too long or Single Touch Payroll data that cannot be opened or holds no pay runs, it shows the user a message box and returns. Nothing records that the run failed. Anything that checks the run's outcome afterwards, such as a scripted or unattended run, cannot tell a run that gave up from one that succeeded. Every failure reported to the user should also count against the run's outcome. The messages and captions the user sees should stay exactly as they are.

In this file, companyPathHeldWhole and CheckStpData call ui().message directly and then return false. companyPathHeldWhole reports a path that does not fit CompanyFilePath.width() with Icon::Hand. CheckStpData has two failure paths, both with Icon::RedCross: an open error or first data fault, and a database with no STP pay runs. All three show an Ok-only box. The failure is visible to the user but is never recorded for the run, so the overall outcome probably still reads as success.

Many places across the program raise these failure boxes, so I don't want a separate "record failure" call after each ui().message. It would be easy to miss one, and the message and the record could drift apart. Instead I'm routing them through a single tellFailure in platform/ui/RunOutcome.h that shows the message and notes the failure together. I'm giving it an Icon::Hand default so the common case stays short, with an Ok button. Callers that used RedCross, Connection or Application pass their icon explicitly. The text and captions in these calls must stay exactly as they are. For places that fail without a box, such as the year-crossing check in the STP procedure, a bare noteRunFailure covers them.

One thing to watch is that success paths must not mark failure. companyPathHeldWhole returns true early when the clipped path matches, and CheckStpData goes on to runs.Close() when data exists. Tests should check three things. An over-long company path shows the same caption and text and leaves the run marked failed. An empty STP database and an open fault each mark failure with the RedCross icon. A path that fits leaves the outcome untouched.